When a control's output is wired for the first time to a declared plug, the control keeps its generic title and values. It should take on the target plug's name, current value and look, so a freshly dropped knob immediately mirrors the parameter it drives. If the target plug is marked to ignore patch changes, the control should stop following program changes as well.

Today CControl has no reaction when a line is attached to one of its plugs. It exposes CopyPatch, PublishValue and patch storage, but nothing ties a new connection to the control's identity. I'll override OnLineAdded so the control reacts only to a line whose from_plug belongs to this control and that is the output's only line (lines.size() == 1). Later connections must not re-title a control the user has already customised. Both ends must be declared plugs. MIDI outputs are skipped. I resolve the target through GetRealPlug and skip the case where it resolves back to our own plug, which would otherwise loop.

On adoption I set the title from the target's name, clear the hint, and seed patch 0 with the target's value text. I then copy that value across every patch with CopyPatch, which also republishes it if the current patch falls in the range. The range look (voltage scale, value list) differs by control type, so I add a virtual AdoptPlugLook that does nothing by default and that panel controls override. If the real plug carries IO_IGNORE_PATCH_CHANGE, I set the "Ignore Program Change" plug to 1. Tests should cover: title and value adopted on the first line, a second line ignored, MIDI and undeclared plugs ignored, and the ignore flag propagated.